The Modbus RTU link reports its outcomes as bare numbers. Open gives back a plain enum that converts silently to int. Request and Close return 0 or 1. LastError hands out a raw byte. Callers and tests compare against literals like -1, -2 or 0, which say nothing about meaning, and nothing stops a caller from mixing up these codes or comparing them with the wrong kind of value. I want every outcome of the link to be a distinct, strongly typed value with a readable name. The numbers the log and older callers know must stay the same.

Today ModbusRTUPort::Open returns OpenResult, an unscoped enum over int, so its enumerators leak into the class scope and compare freely with integers. That is why a test can write EXPECT_EQ against -1 or -2 and still compile. Close and Request return int: 1 for "not open" or failure, 0 for success. Request returns 0 when an attempt is Answered, 1 when it is Refused, and 1 after all Attempts fail. lastError_ is a uint8_t holding LastErrorCode enumerators, and LastError() returns it as a raw byte, so a switch on it gets no help from the compiler.

The root cause is the types themselves. An unscoped enum converts implicitly, and a bare int carries no meaning. Any caller can compare a Request result with an OpenResult value, or a LastError byte with an arbitrary number, and the compiler will not object. The header comments defining "0 success, 1 failure" are the only contract.

I will make OpenResult and LastErrorCode scoped enums and keep their underlying types and values. The log and older callers know those numbers, and a comment in the header should say so. For Request and Close I will add a small scoped Result with Done = 0 and Failed = 1 instead of switching to bool. The values then match the old ints exactly, anything that logs the number still prints the same digit, and the two outcomes are named. Bool would read well at call sites, and the Send helper elsewhere can convert to bool itself. For the port's own API, though, a named result is clearer and leaves room to grow. Inside this file every return and every assignment to lastError_ needs the qualified name: OpenResult::PortNotOpened, Result::Failed, LastErrorCode::CrcMismatch and so on. The return type of Request and Close has to be written as ModbusRTUPort::Result outside the class.

The behaviour must not move. Close still fails when the port is not open and otherwise reports whatever port_->Close() says. Request still returns Failed when the port is not open or the function code is unsupported, setting NoOrShortResponse first. A Refused attempt still ends the loop at once with ExceptionAnswer recorded. When the tail of the reception is at least expectedLength_, the error escalates from NoOrShortResponse to CrcMismatch, and to AnswerToAnotherRequest if an intact frame sits somewhere in it. Probe restores NoError. Only the spelling changes.

Everything that consumes these values has to follow. CommunicationFailure::OfOpen should take an OpenResult rather than an int, and OfRequest's switch needs the qualified LastErrorCode cases. OpenWith and Send in the controller code need new types. Any place that logs the result number, such as FailureSuffix, will now need an explicit conversion, and I should probably check that each one still prints the same number. I also need to search for other integer comparisons against Request, Close or LastError and update them.

The tests should pin the mapping with the named values. Locked, missing and empty port names give PortNotOpened. /dev/null gives SettingsNotRead. A successful open and close give Opened and Done. gtest will then need a way to print these enums when an expectation fails, so a small printing helper header for the test files is worth adding. A compile-level property is worth keeping in mind too: comparing any of these results with a plain integer should no longer build.